Reading an old-format Excel record that holds many texts, such as a large shared-string table, slows down as the record grows. Asking how many bytes are left in a record and its continuations should cost the same no matter how many continuation pieces there are.

Today TXlsCursor::Left() takes what is left in the current piece and then loops over every later piece in FRecord.Pieces to add their sizes. This hurts because a table of many texts asks for Left before each text. So every text pays for a walk over all the remaining continuations, and a table split into many CONTINUE pieces costs close to quadratic time.

My fix is to keep two running totals. FSize holds the bytes of all pieces and is summed once in the constructor. FBefore holds the bytes of the pieces before FPiece and grows in NextPiece by the size of the piece being left, just before FPiece is incremented. Left then becomes the inline FSize − FBefore − FPos. This stays correct as long as FPos never goes past the end of its piece and FPiece moves only through NextPiece, which I still need to check for Skip and the text readers. A test should compare Left against the old sum at the start, in the middle of a piece, and right after each NextPiece on a record with several continuations, and it should check that Left reaches zero at the end.